The tinted 30-pixel title strip is painted by copy-pasted code in the Converter dialog, the multi-video merge dialog, the shared dialog chrome and the skinned message box. The copies have already drifted in small ways. I want every one of them to draw the strip through one shared routine. Then the title bars stay the same everywhere, and a later skin change means editing one place, not hunting down each copy.

Right now CCompositeDlg::paintEvent draws the title bar inline. It fills the top 30 rows with SkinColors::SurfaceFill() and tints SkinId::TitleStrip into the middle. It tints the left and right caps into 42-by-30 rectangles at each end. Then it draws "Converter" in white with a bold 14-point Song font, inside QRect(40, 0, w - 120, 30). The merge dialog has the same block. DialogChrome::PaintTitle and the message box's local PaintTitle differ from it: they use a Fixedsys 15 font, a w - 80 text width and Qt::TextSingleLine. DialogChrome also takes a caller-chosen cap width. The message box fills with QColor(1, 0, 0) and uses raw image ids 158, 189 and 188, which are probably the same skin entries.

I'll move this into one TitleStrip::Paint. The painter, width and title are arguments, and the font is passed in because the dialogs really do differ there. The cap width is optional with a default, so DialogChrome can still pass its own value. The per-caller differences in text rect and wrapping flags are not carried by the call. So I need to check that the shared rect and flags don't clip or wrap "Converter" or "Multi-Videos Merge". I also need to check very narrow widths, where w - 84 goes negative. This file may still use CSkinImage or CSkinTint elsewhere, so its includes need a look before I trim them. A test should render each dialog and compare the top 30 rows with the old output.